A pending scheduled item can only be sent or filed as sent. It cannot be postponed in place. Users need a way to push a pending row to a later due time without losing its position in the pending list, and the change should persist to disk like other edits.

Today the dialog can move a pending row into the sent list with FileRowAsSent, which rebuilds the lists and calls SaveList(strTID). There is no way to change a row's due time and leave it where it is. Postponing has to mean editing that row's DueTime. Deleting it and re-adding it would reorder the list and lose its place. So I'll follow the FileRowAsSent pattern: take the rows from PendingRows(), set the new due time with schedule::FormatDueTime, refill LvBefore with schedule::FillScheduleList, then save.

For edge cases, a negative index or one past the end should be ignored silently, with no save. The header needs the declaration too. A test should check three things: after postponing, the row keeps its index and shows the formatted due time; the other rows are unchanged; and an index equal to the row count, or below zero, changes nothing. Whether the list re-sorts by due time elsewhere probably still needs a look.